The alignment warp has two problems. First, the shortcut for an exact identity mapping assumes that every output position is a whole float. Once the crop offset plus the output width or height gets large enough, float positions are no longer exact, and the shortcut can place pixels where the general warp would not. Second, the aligner's per-band warp calls repeat the full job setup and the "8 BIT" trace for every band, and the whole output buffer is zero-filled once, up front and on one thread. The output should stay correct at large coordinates, and the per-band work should drop, without changing what callers of `warp_image` get back.

Today `warp_image` takes about a dozen scalars, packs them into a `warpStripeJob`, and picks `warp_rows<uint8_t, 255>` or `warp_rows<uint16_t, 65535>` from `bitsPerSample`, emitting the 8-bit trace each time. `Aligner::warpAll` calls it once per band from the pool, so the same job is rebuilt and the trace repeats for every band of every shot. The staging buffer `out` is a `std::vector<uint8_t>`, which zero-initialises all `outBytes` in one pass before any band runs. `maps_identity` compares the table slice, or the chain of perspective tables up to `j`, against the identity. When it matches, each output pixel is taken as the source pixel offset by `shiftX`/`shiftY`, on the grounds that the identity leaves whole-number positions unchanged.

That reasoning holds only while positions fit in a float's 24-bit mantissa. Past 2^24, whole numbers are no longer all representable, so the general path rounds positions and the shortcut does not. The two paths then disagree, and the shortcut no longer matches the mapping it stands for. I'll make `maps_identity` return false when `|shiftX| + newW` or `|shiftY| + newH` reaches 2^24, using 64-bit arithmetic so the check itself can't overflow. This bounds positions by crop origin plus extent without widening the shortcut's own math. The job currently has no output height, so `warpStripeJob` needs a `newH` field, and the struct's definition needs a look. `warp_image` only knows rows up to `endRow`, so it sets `newH = endRow`, which bounds every row it will touch.

For the per-band cost, I'll put the depth dispatch behind an internal `warp_band(shape, firstRow, endRow, output)` in a small header. For that to work the job has to carry `source` and `imageOffset`, so those become fields too. `warp_image` keeps its signature and result: it fills the job, traces, and calls `warp_band`. `warpAll` builds the job once per shot, traces once, and calls `warp_band` per band. That is cheaper than slimming `warp_image`'s argument list, which other callers probably still depend on.

The buffer is the subtle part. The warp writes every sample except, with more than three samples per pixel, some samples of a white pixel. Those keep whatever `out` already held, and the current behaviour is that they read zero on the first shot. So I'll switch to an uninitialised `unique_ptr<uint8_t[]>`. Only when `spp_ > 3`, each band clears its own rows on shot 0, which keeps the zero guarantee and spreads the clearing across threads. Later shots deliberately inherit the previous shot's values, just as the vector did.

Tests should cover several things. A warp with an identity table and a crop offset pushing `|shift| + extent` to or past 2^24 must match the general path, and one just below must still take the shortcut. Four-sample 8- and 16-bit images must produce byte-identical output to before across shots, including the untouched white-pixel samples. Output must not depend on the band count. `warp_image` must return `endRow` and produce the same bytes for a sub-range of rows.